Devices pick up whichever network a process-wide default holds at the time they are made. Tests and other callers must set and restore that global so pings go through the right service. Each device should instead be pinged only through the network it was built with, so that pinging never depends on hidden shared state.

Today this integration test builds its device only after RealHost's services exist. The comment says it pings through their NetworkService. That holds only because the services installed themselves as the devices' default network through pingDevicesThroughNetwork, which sets Device::setDefaultNetwork. So the test depends on construction order and on process-wide state that other fixtures have to save and restore. Now AppServices::make builds a deviceNetwork from NetworkService::devicePinger and a SystemHostResolver, exposes it on the services, and hands it to DeviceService, and the global setter goes away. A device made without a network no longer falls back to any default, and its checks end NOT_AWAKE.

Here the fix is to pass host.services.deviceNetwork explicitly as the last constructor argument. std::nullopt fills the two optional parameters before it. The comment should say the device uses the services' network, not that it was made after them. The test should still pin that pinging loopback moves the device to PENDING and then awake with a round trip.